The console scanner's --retries option is looser than its error message suggests: besides plain digits it takes values such as " 5", "+5" or "-0". It should accept only a whole decimal number from 0 to 1000, parsed the same strict way as the other numeric arguments in the project.

Today --retries goes through std::strtol and is accepted when the end pointer reaches the terminator and the count lies from 0 to kMaxRetries. strtol skips leading whitespace and takes a sign, so " 5", "+5" and "-0" all pass. Other places have their own digit loops or their own strtoul calls, each with different rules. I want all of them to use one shared parser, wholeDecimalAtMost from platform/decimal.h, which reads plain digits only and enforces an upper bound. For a command-line count, leading zeros are harmless, so I pass LeadingZeros::Allowed. Since it writes into an unsigned, kMaxRetries becomes unsigned so the bound and the result have the same type. The error text stays the same.

Tests should check that "0", "1000" and "007" are accepted. They should check that "1001", "-0", "+5", " 5", "5x" and a very long run of digits are refused with the existing message. If an empty value can get this far past the "needs a number" check, it should be refused too.